Today, Begin in the main window reads the project purely as text. A file included twice is shown twice, and every #ifdef branch shows up whether or not it is taken. That makes the view differ from what the compiler actually builds, so a reader checking compiler errors is looking at the wrong text. I want a context-menu item in the code view, "Read as the compiler does", that can be turned on and off. While it is on:
- each file is read only once;
- branches that are not taken are left out, and every shown line keeps its origin;
- the command line's definitions apply;
- the window title says the mode is on;
- #warn lines are collected into one box after the run, and an #error line ends the run in the error report, leaving what was already shown.

In the main form's Run, the walk is assembled from StatusProgress, RepaintedMessages, RunOrigins and TreeRunTargets. It then calls ExpandFileList with the code target, the FileList, progress, messages and the origins. That gives every include and every line unconditionally, and nothing in that path knows about preprocessor state. The mode has to reach the walk from the window. I also want main and the bench to be able to switch it on, with definitions, before the window is shown.

I plan to keep the mode as a separate object, CompilerReadingMode, that the form owns next to FindBox and GoToBox. It gets the form and CodeMemo so it can add its menu item and change the title, and the form exposes it through reading_mode() for Start. The other option is to put flags and menu handling into TMainForm itself, but that would pile more onto an already large class. For each run I make a RunReading from the mode and the file system, and pass its Gate() as one more argument to ExpandFileList. When the mode is off, the gate should presumably let everything through, so Begin reads as it does now. I still need to check how ExpandFileList treats a gate that passes everything.

Warnings have to be shown only after the last repaint and after the list bookkeeping, which is why ShowWarnings comes after followed_ is resized. An #error is thrown from the walk and lands in the existing failure path, so the text already shown stays. The tests should cover several things:
- the include that differs only in case (A.DM) is read once on disk-insensitive matching, and the TESTING branch is kept;
- the origins point to root.dme:4 and root.dme:6;
- the title suffix appears while the mode is on, and turning it off restores the old output;
- the warnings come together in one message, and the #error truncates the text.